The benchmark suite only times whole pipeline runs on short words, so nothing isolates edge construction on meshes whose disk poles carry very large edge fans. Long words that cycle through every generator give each pole hundreds of incident edges, and that is where edge building is likely to scale badly. I want a benchmark that times just the edge build on such meshes at a couple of sizes, and reports the face count and the largest vertex fan.

Right now the benchmark file has RunWord, which drives the full pipeline, and two cases that call it: the figure-eight word "AbAb" and a 14-letter word. Edge construction is buried inside those timings, and the meshes are small, so a cost that grows with the number of edges at a vertex would go unnoticed. Instead of adding another whole-pipeline case, I build the mesh once outside the timed loop with RunPipeline on a fresh TAppState and StartSettings. Then only BuildEdges on app.Seifert.mesh runs inside the loop, which keeps the measurement on the part I care about. BuildEdges comes from mesh/subdivision.h, so that header gets included. I also need <string> to build the word and <algorithm> for std::max.

The word repeats the full alphabet range(0) times, so each generator recurs and the poles fan out to a slot per band end. I use Arg(6) and Arg(23) to compare two sizes. I report largestFan, the maximum verts[v].nEdges over the mesh, and the face count as counters so a slowdown can be read against fan size. One thing to keep in mind is that BuildEdges is called again and again on the same mesh. That only makes sense if it rebuilds from faces and does not stack up edges, and I should probably check that before trusting the numbers. The mesh's edge count goes into DoNotOptimize so the call is not optimized away.